When the program is installed, it cannot find the quorlink port library. It looks for a bare "libquorlink.so", but an installation may provide only the versioned SONAME. It also only searches beside the program and in ../lib. The program should load the library from the installed layout without any extra setup.

Right now the loader builds its candidate list from the hard-coded name "libquorlink.so". It tries the program's own directory, then directory.parent_path()/lib, then the bare name for the dynamic linker's search path. The unversioned name is usually the development symlink, which an installation often leaves out. The SONAME is always present, so I'll take kLibraryName from a build-time QUORLINK_LIBRARY_NAME define. The install layout may also put the library somewhere that is not just "../lib". So I'll add a second build-provided value, QUORLINK_LIBRARY_FROM_PROGRAM, which is the library directory relative to the program. I'll insert it as a candidate after the program directory and normalise it with lexically_normal so ".." parts collapse.

Both macros have to be defined by the build system, probably from the install directories, or this won't compile. The CLI is moving to shared installation-path helpers in the same spirit. A test should confirm that the relative candidate resolves properly from an installed binary, and that the bare name is still tried last.